Exporting to AGS4 from the main window changes the open test as a side effect: the export verifies the test in place and rewrites its derived values and errors. The export should leave lent tests untouched, yet the window must still show the errors of what it writes.

In TMainF::ExportAgsClick the window calls ExportAgs4 and then ShowErrors, and a comment relies on the export having verified the test. That holds today only because ExportAgs4 runs Verify on the lent TProtocol itself. I am changing ExportAgs4 to copy each test, verify the copy and write from that, so StandardAgs4Source can take a const test and callers get their tests back unchanged. That copy needs TProtocol's copy to be a real deep copy, with its layers' Next links running through its own layers. Once the export works on a copy, ShowErrors after the export would show stale errors from before it.

The window should therefore call Verify on EngineP->Protocol itself before exporting and show the errors right away. Running it first means the errors appear even if the export fails, and they still match what gets written, since the copy is verified the same way. ReadingsPage::ExportResults has the same dependency on the results table and needs the same explicit Verify. The tests should check that exporting leaves a stale test byte-identical, and that the output equals what a freshly verified test produces.